A search or merge that runs cleanly but finds none of the stored films in any of its videos exits with status 0, the same as one that finds matches. Scripts cannot tell the two apart without parsing the output. The program should exit with status 5 when nothing matched, and the end-to-end tests should expect that status.

The program is getting a distinct exit status for a search that succeeds but matches no film. This end-to-end test searches Megamind.avi against an index holding only tree and vtest_head, and it asserts exit code 0. That film is not in the index, so its shares are at most a couple of percent. They may well be exactly zero for both films, and then the search would exit with 5 and the test would fail.

I can't be sure in advance which way the real videos fall. So I accept 0 or 5 up front and keep the check that both shares are parsed. Then I pin the exact rule: if the tree and vtest_head shares sum to more than zero, the status must be 0, otherwise 5. Checking only for 0 or 5 would leave the status untested.

The JSON output still carries every film, so the shares are available to drive that expectation. The existing bound that the two shares sum to at most 2.0 stays the same.